When a movie calls stop() partway through, the record pass has to react according to the task's sequence mode. In normal mode the movie should stay stopped. In skip-backward and frame-by-frame modes it should be restarted and carry on past the stop point. In every mode the frame-event count should keep advancing while the movie stands still.

None of this is covered by tests today. The movie builder the tests use cannot even produce a movie that stops itself, so a regression in how the modes treat a stopped movie would go unnoticed.

The fixture's makeTask builds a movie of a given number of frames with a single placed shape and one showFrame per frame, counting f from 0. It has no way to put an action on a frame, so every test movie simply plays through. To exercise sequence modes I need a movie that halts itself at a chosen frame. I'll add an optional stopAt argument that defaults to 0 so existing callers are unaffected. When the loop reaches that frame, I'll emit a DoAction tag holding the stop opcode (0x07) followed by the end marker, placed before that frame's showFrame.

Frames are naturally 1-based in the player. I'll change the loop to run f from 1 to frames, so stopAt means "stop on frame N" and 0 can never match.

A separate builder just for this case would duplicate the header, shape and placement setup, so extending makeTask is cheaper. The same goes for the test itself. I'll write one parameterized test instead of three near-copies, with a small struct pairing a TSequenceMode with whether a restart is expected. A PrintTo overload and a name generator keep failure output and test names readable as the mode number.

The test makes a 20-frame WAV task that stops at frame 3 and sets destSequenceMode from the parameter. It samples FlashCtl->CurrentFrame() every 100 ms from 300 to 900 ms and keeps the furthest frame seen. Taking the maximum over several looks avoids depending on exact timing at any one instant.

The assertion is that furthest exceeds 3 exactly when the mode is expected to restart: not for smNormal, yes for smSkipBackward and smFrameByFrame. I also pin task.destLastFrame at 21. That checks the frame events keep counting while the movie stands rather than freezing with it. If the record pass does not already behave this way, the mode handling in the pass itself still needs a look. Like the other record tests, this one needs TLV_REQUIRE_PULSE.